When the unit answers a read command late or only in part, the leftover bytes stay on the serial line. The next command then takes them as its own answer. The manufacturer read and the first-byte read both end on a short or empty reply with nothing done about what might still arrive.

After any read that runs out before its full length, the line should be cleared. Each command should also start from a quiet line. That way one failed exchange cannot corrupt the next one.

Today these tests expect a plain write, via writes(), and then a single readOf for the expected length. For "M" the expected length is 4 bytes with a 2000 ms wait. For "R" it is 2 bytes. When the reply is short, the recorded line script ends at that read, so nothing removes a tail that comes in afterwards. Other suites show the same exposure: the Play poll failures, the erase that got no answer, and the directory marker that is shorter than a record.

I am routing every command through a common step, expected in the tests as command(), instead of bare writes(). I am also adding a drain, expected as drainOf(), after a read that comes back short. The drain goes after a short read and at the start of the directory, not after every read. A full reply leaves nothing behind, so draining it would only add time and extra script entries to every normal exchange. The old directory test opened with its own readOf(10, 200, 0) as a flush. That probably becomes the shared drain, so there is one way of quieting the line.

The edge cases are the short replies. Those are one byte or nothing to "M"/"R", and the empty replies. The drain costs time, so the clock expectations change. The one-character and nothing rows of readFirstByte now expect 2200 ms instead of 2000. The two-character row still expects 0. The tests should pin down three things: the exact line script, with the drain present only when reply.size() falls below the requested count; the resulting status text; and the elapsed clock. The other suites need the same update, including shifted offsets such as the mid(5, 4) slice in the directory test.